The in-memory store drops the fraction of a second from claim leases. A lease of 10 s extended by 5.9 s can be taken over at 15 s when it should run until 15.9 s. Short leases suffer most: one granted at 0.7 s for 0.5 s and extended twice by 0.5 s lapses at the whole second instead of at 2.2 s. Leases should end exactly at the instant their durations add up to. The claim record may still show whole seconds. The in-memory store should then match a real backend on lease timing.

Today the in-memory backend appears to keep a lease's end only at whole-second resolution, probably the same value it reports in the claim record. `extend_task_claim` counts from the old end, which is the right rule, but that end is already truncated. So 10 + 5.9 s comes out as 15, and the existing test even pins that: a takeover at 14 is refused and one at 15 is accepted. Each extension of a sub-second lease adds its length to a floored end, so a chain of half-second extensions keeps losing the fraction from the first grant. The Postgres side now computes the end on the server as now() plus an interval rounded to the microsecond. An in-memory store that floors to seconds would disagree with it about when a lease lapses.

I want the store to keep the exact `UtcInstant` at which each lease ends and to run every comparison against it: claim, takeover and extension from the old end. The claim record can keep showing whole seconds. I could instead make the record carry fractions, but that changes a type other code reads for little gain. The end only has to be exact where the store decides whether a lease is live. A TTL of `std::nullopt` still means a lease that never ends. Additions near the top of the instant range should saturate rather than wrap. I still need to check how the existing code handles overflow before I lean on `saturating_add`.

The test should pin the boundaries exactly. After the 5.9 s extension, a takeover at 15 must fail and one at 15.9 must succeed. For the sub-second chain granted at 0.7 s, claims by another worker at 2 s and 2.15 s must fail and one at 2.2 s must succeed. That shows the end is exclusive and that no fraction is lost across repeated extensions.